The code that loads the configuration file does everything by hand in one function: it opens the file, allocates a line buffer and a name buffer, skips empty lines, expands variables, and then frees everything in several places. The cleanup is repeated and uneven. Some failure paths free part of what was acquired and leave the rest, so it is easy to leak a buffer or leave the file open. I want the open-read-expand-release steps packaged so other code can read the same file the same way. Loading behaviour, including error reports with line numbers, must not change.

Right now loadConfig opens the file through platform::openForReading into a ConfigLines, allocates a LineBuffer of configLineCapacity, and allocates a name buffer of loaderNameLimit + 2. Then it loops on nextConfigLine, skips empty lines, calls expandVariables, and passes each line to applySwitchKey and, when the line starts with '/' or the switch character, to applySwitches. Releasing is done in three places. If the line buffer allocation fails, nothing is released, not even the stream. If the name allocation fails, the line buffer is released but the stream is left open. On an expansion failure everything is released before fatalError. On the normal path everything is released before reportBrokenConfig, which still reads lines.lineNumber. Every new early exit has to repeat this by hand, and any other code that wants to read this file would copy the whole sequence.

I'll put the three resources into one struct, ConfigReading, whose destructor releases the name, the line text and, if it is open, the stream. Two helpers go with it. openConfigReading returns false only when the file cannot be opened and ends the run on allocation failure. nextExpandedLine keeps the skip-empty and expand step and returns lineRead or whatever code ended the reader. Because the struct needs ConfigLines and LineBuffer, the expand and reader includes move from this file into the header. A plain cleanup helper called at each exit would also reduce the duplication, but it would still depend on every caller remembering to call it. Tying the release to scope removes that dependency.

Some edge cases. The destructor has to cope with a partly opened reading, so every member starts out null and each release has to accept null. For the stream I check it explicitly before fclose. The name buffer stays nameLimit + 2 bytes, as before. reportBrokenConfig now runs while the reading is still alive, so reading.lines.lineNumber is still valid there. On the out-of-memory paths I call fatalError directly and no longer free anything first. fatalError probably ends the process, so the partial releases it replaces did little, but I should check how it exits.

Tests should pin down the following. A missing file returns quietly and applies nothing. Empty lines are skipped. Variable expansion still happens before applySwitchKey sees a line. Switch lines are recognised by '/' or by the current switch character. A file with binary data or mixed line endings still reports the right path and line number.